When sending or receiving mail fails, callers of the library get only an error text. They cannot tell a refused login from a network hiccup or a certificate that did not verify. A caller that retries every failure keeps sending a wrong password, which can lock the account. Both the send and the receive calls should report in a machine-readable way why they failed, so that callers never retry a refused login automatically.

Today SendMailEx fills a BsmtpReport with the refused recipients and a passwordInClear flag. RcvMailEx takes only a bare int pointer for passwordInClear. Neither call says what kind of failure happened, so a caller would have to parse the localized message text. That text is for people and can change.

I want a single failure field that both calls fill, and I want RcvMailEx to take the same BsmtpReport as SendMailEx rather than a second out-pointer. That gives one struct to grow later. In RcvMailEx I set refused to an empty string so callers can free it the same way for both calls. The header documents that refused is always "" for receiving. The kinds are defined constants: other, login refused, and certificate. Login means 535, 534 or 530 to AUTH, or -ERR to PASS or APOP. A 4xx reply is temporary and must stay "other". CurlSession probably needs a failureKind routine that it runs only when perform fails. It should use the step, the last reply and the verification state, and it should treat a broken trust file as "other", not as a certificate failure. A successful call must always report "other".

This breaks the RcvMailEx signature, so existing callers and tests have to move to BsmtpReport and free report.refused. The tests should check three cases. A TLS-required refusal before any login reports "other". A wrong POP password reports login. The passwordInClear values stay as they were.